An exception thrown while the event pump watches for agent events, or while it delivers them on the platform thread, currently unwinds out of a thread entry or a window procedure and ends the whole application. It should instead be logged and contained, so the host keeps running.

Right now EventPump::WatcherThread calls Watch() with nothing around it. It is a raw thread entry, so anything Watch() throws reaches the thread boundary and terminates the process. WindowProc calls Drain() when kDrainMessage arrives. That code runs inside the embedder's message loop, so an exception there would unwind through foreign frames. Both spots need a catch-all at the boundary. Catching specific types would not be enough, because anything that escapes is fatal. The plugin side already adds LogWorkerException, which records the in-flight exception's text at error level, so I include plugin/plugin.h and call it from inside each catch block.

In the watcher, a failure means events stop arriving while the app stays alive. That is the trade-off, and a comment should state it. In WindowProc I still return 0 after a failed drain. A test should make Watch or Drain throw and check that the process survives and an error line is logged.